In the screenshot-cropping test code, a file-scope constant is simply called `margin`. The name is too generic: it does not say that it is the room left around cropped widgets. It also risks clashing or reading ambiguously as the test helpers are shared more widely. It should get a clear, specific name, and crop results must not change.

Right now `margin` sits next to `visibleArea` and `mainScreenSize` as a file-level constant set to 6. `cropFor` uses it once: it pads the rectangle that holds the named widgets by that amount on every side, clips the result to `visibleArea`, then grows it until no neighbour is cut. The doc comment on `cropFor` also names it in backticks. "margin" is a word Qt code uses for many other things. The tests are moving toward shared helpers, and the window tests now pull widgets by name through a common testing header. A bare `margin` at namespace scope is likely to be shadowed, to collide, or at least to confuse whoever reads `cropFor`.

I could move the value into `cropFor` as a local, or wrap it in its own namespace. But it is documented as a file-level setting beside the other layout constants, so I keep it there and give it a name that says what it is for: `cropMargin`. Every use has to change with it, including the reference in `cropFor`'s comment, so the docs do not point at a name that no longer exists. The value stays 6 and the logic stays the same, so every crop should come out pixel-identical. The existing crop and screenshot tests passing unchanged is the check that matters. No new test is needed for a pure rename.